When a panel window's menu bar picks up a style late, for example a larger font or bigger margins, the bar comes out taller than the room the window reserved for it. It overlaps or crops the panel below. The space kept above the panel should match the menu bar's real styled height.

Today `PanelWindow::Relayout` reads `bar->sizeHint().height()` and, when that differs from `barHeight`, grows the reserved room by the difference. `resizeEvent` then places the bar at the stored `barHeight`. The trouble is that `sizeHint` is read before the bar has been polished, so it reflects the default font and margins and not the style that actually applies. Also, nothing runs `Relayout` again once the window is shown, so a style that arrives after construction never gets to correct the height. I call `ensurePolished()` on the bar before asking for its hint. That makes the style's font and margins count without waiting for a paint.

I also override `showEvent` to run `Relayout` before handing off to `QScrollArea::showEvent`. That way the height is settled before the window first appears. I prefer this to watching for style-change events, because it stays small and reuses the existing path, and `Relayout` already returns early when `bar` is null and skips its update when the height hasn't changed. A test should check that, after a window with a menu bar is shown under an enlarged style, the visible bar's height equals its styled size hint. A new helper, `PanelMenuBarHeight`, exposes the height of a panel's visible menu bar, or 0 when there is none, so a test can compare it.